The report viewer test carries its own inline sample layout: a page header, 10 mm master-data rows and a "Page [PAGE] / [PAGES]" footer. Other tests probably need the same 60-rows-on-three-pages report. The layout should live in one shared place so every test uses the same fixture and edits to it stay consistent.

Right now the test keeps a file-local `kLayout` raw string: an A4 page with 10 mm margins, a 10 mm "Produits" header, 10 mm `[Title]` rows and a 10 mm page footer. The comment says that gives 25 rows a page, so 60 rows fill three pages. `SetUp` writes it to Essai.frf and loads it. Since other tests likely need this exact report, keeping a private copy here invites drift. I'll move it to a shared header, printing/gui/SampleReport.h, as `test::kSampleReportLayout`, and have `SetUp` write that string instead. Copying the string into each test would leave the same drift problem.

The row-count comment has to move with the layout, because the 60-row prepare lambda here depends on that page math. The shared string must match the old one exactly, or the page count this test expects will change. The new header needs to exist and declare the string in namespace `test`. I still need to check whether that namespace sits inside `vivrelo`. This test should behave exactly as before: three pages with the same footer text.